The main window needs a fifth tab, "Figures", after "IV Curves". It should hold the figures and derived channels computed from the IV curves, so users can see them alongside the other tabs. The keyboard tests must follow: Ctrl+Tab and Ctrl+Shift+Tab have to move through and wrap around all five tabs.

Today the window has four tabs, indices 0 to 3. The keyboard test `CtrlTabSwitchesTabsBothWaysAndWrapsAround` is written for that. It presses Ctrl+Tab four times and expects 1, 2, 3, then a wrap to 0. Then it presses Ctrl+Shift+Backtab once and expects to land on 3. With a "Figures" tab at index 4, forward cycling reaches 4 before it wraps. Going back from 0 should land on the last tab, which is now 4. So the expected sequence becomes 1, 2, 3, 4, 0, and the backward check becomes 4.

I keep the test written as a list of the indices visited, rather than deriving them from a tab count. That way a wrong tab order or a missed wrap fails in a way that is clear to read. The test for the main window's start state and the accessibility test for the tab names also need updating, so that both expect five tabs ending in "Figures". The wrap in each direction is the edge that must stay pinned.